The ECON page helpers decide whether a top of descent exists by testing the loose tod_lat/tod_lon globals for 0N 0E, and read the T/D position from them. That is a guess, and it can disagree with the path VNAV actually flies. The pages should use the same top of descent that VNAV uses, so the displayed T/D and its distance match the flown profile.

Today econ_has_tod returns true when tod_lat or tod_lon is nonzero. The descent-point rows then ask econ_distance_from_aircraft for the distance to those same globals. So "no TOD" and "a TOD that really sits at 0N 0E" look alike. The globals can also drift from whatever VNAV last computed. Now that one vertical profile holds the path, its tod point carries an explicit exists flag plus lat and lon. I'll include the profile header, make econ_has_tod return active_profile().tod.exists, and add econ_distance_to_tod so callers no longer reach for the globals. I'm keeping the existing econ_distance_from_aircraft helper for the distance itself rather than using the profile's ahead_nm. That way the page keeps its current straight-to-point measurement and nothing else moves.

The descent-point row caller has to switch to the new helper. The map and the pause logic make the same swap from the coordinate test to the exists test, and the deviation draw adds the exists test ahead of its distance test. A test should cover three cases. First, a route with no end of descent reports no TOD. Second, a TOD at 0N 0E is still reported as existing. Third, the distance shown equals the one computed from the profile's tod coordinates.